The format-listing tests leave several cases unpinned. A device that reports no capabilities at all, or one whose capability structure is not the expected size, should list nothing and still report success. The enumerator is asked at most ten times per device, and a failed request must use up its turn rather than be retried. In a full device listing, a failed request should end the walk. These rules need tests so they cannot drift unnoticed.

The listing code asks the moniker enumerator one entry at a time. Today the simulator cannot fail that call, so nothing checks how a failure is counted. I am adding "Next" to the simulator's operation table and its documented names so qelsim_inject_fault can target it. With ten webcams, listing index 9 must succeed when nothing fails. If the first "Next" fails once, that request should use a turn, so the tenth camera is never reached and ok comes back false. If the count did not include failures, a retry would quietly reach it, and that is the regression this test guards against. For QelGetDevice, I fail the last request of the third walk with skip 5 and count 1, and expect 2. That pins that in a listing a failure ends the walk instead of being skipped.

I also extend the existing test. After qelsim_clear_formats on the QEL2 device, the listing should be empty with ok true. I then give the webcam a capability structure size of 64, which I take not to be the expected one, and expect the same empty, successful result. The simulator needs a setter for that reported size. Reset should probably restore the default size, and that still needs checking.